The test helper that generates a random secret square for a given seed produces the very square the search's first shuffle would try when it starts from that same seed. This lets tests pass without the search doing real work. Each key should be unrelated to the search's own first guess, while still being the same for a given seed on every machine.

Right now randomSquare builds a bifid::SearchRandom from the raw seed and Fisher–Yates shuffles the base alphabet with random.below. The task says the search's generator also starts from the seed, and its first shuffle is done the same way. So the "secret" key equals the first candidate the search tries. A benchmark or test using this helper would find the key immediately, which hides how the solver really performs. Changing the seed the callers pass, or changing how the search seeds itself, would touch more code and might break the shared seed meaning. The simplest fix is to seed the square's generator from ~seed.

The complement keeps the result deterministic and machine-independent. It also maps distinct seeds to distinct generator seeds, so the squares stay varied. One case still needs a check: whether SearchRandom handles a seed of all ones (~0) as well as it handles zero. Any stored expected squares or expected results tied to particular seeds will change and need updating. A test should pin down that randomSquare(d, s) differs from the search's first shuffle for the same seed, and that it is stable for a given seed.